The `photo_pdf` test fixture writes its image as a raw, unfiltered stream. The real compression engine now takes the place of the temporary "not built yet" stubs, and it leaves unfiltered image streams alone. So the fixture no longer gives the engine anything to re-encode, and the compression tests stop testing compression. The fixture should produce an image the engine actually processes, as photograph-like PDFs in real use would.

Right now `photo_pdf` fills a buffer of RGB noise over a gradient, varied by `seed`, and hands it straight to `newStream` with no `/Filter` entry. Before, compression went through placeholders that just failed, so nothing depended on how the image was stored. Now the engine's real compression is linked in. It skips image streams that carry no filter, so this fixture would come through untouched and any test expecting a re-encode would be checking nothing. The fixture has to match the kind of input the engine targets.

I'll deflate the pixels with zlib's `compress2` at level 6 into a buffer sized by `compressBound`, shrink it to the length that comes back, store that, and set `/Filter /FlateDecode` on the dictionary. Width, height and the other keys stay as they are. Building a real JPEG would add a dependency for no gain, and Flate is the common lossless filter. The header comment for `photo_pdf` has to change from "unfiltered" to "Flate-compressed". The test target probably needs zlib linked; that still needs a look. I'll also review tests whose expectations move now that the engine really runs. The encrypted-inputs test probably ends up with `locked-compressed-4.pdf`, since failed runs keep their reserved names.